segmira-gmm and segmira take almost any command line and carry on with whatever they make of it. A third file name silently replaces the output. Malformed numbers like "21x" or "abc" are read as 21 or 0. A negative smoothness is accepted. Out-of-range values are folded. A missing -m produces a bogus atlas path. Training can run without -n or into its own source directory. Running with too few arguments exits with status 0. Each of these cases should stop before anything is written, with a one-line message naming the option and its rule, and exit with status 1.

Today the argument reader takes positional arguments in order, and each new one overwrites the target. So "a.3dm b.3dm c.3dm" quietly segments into c.3dm. The numeric options are probably parsed with something like atoi/atof. "-n 21x" becomes 21, "-s abc" becomes 0, "-s -0.5" is kept, and "-r -255" ends up as 1 through the low-8-bit truncation. The only check is in the run, which prints "unknown run mode -r 5". A short command line prints the usage text but returns a status that maps to exit 0. A segmentation with no -m builds "/appearance/atlas.3dm" from an empty directory. Training with the target equal to the source, or with the source inside the target, would write its classifiers where its inputs live.

I want the reader to be the one place that judges values, so that a run never starts on something it would misread. Each numeric option gets a strict whole-string parse and a stated range. -n runs from 1 to 253 and -t from 1 to 20. -s must be finite and 0 or more, so nan, inf and 1e39 are out. -r must be 0 or 1. On a bad value the reader prints "-X value: rule" and marks the setting refused through OVQ_BrainSetting::Refused(). It does not take the value, so the setting keeps its defaults. The message names the option by its letter, so "-number x" reports as "-n x". That matches how options are matched today. The value is still taken even when it starts with '-', so "-m -models" stays valid, and a later value still replaces an earlier one. -p is left alone. The run overwrites it anyway, so "-p x" just yields 0 and "-p 258" still keeps its low 8 bits. A third file name is refused with a message naming it and the input and output it follows.

I considered validating in ExecuteBrain after reading, next to the old run-mode check. But the reader is where the original text is still at hand, and both programs share it, so plain segmira gets the same refusals for free. That check moves out of the run. "-r 5" now fails with the new message before gb_adaboost_version or the atlas path is touched.

Missing file names count as a usage error, not a success, so kExecuteUsage maps to exit 1. That includes an input with no output even when there are enough arguments, such as "in.3dm -m models". Segmentation without a model directory is refused with a message asking for -m MODEL_DIR, before gb_str_name_atlas is formed. Training refuses when n is 0. It then checks the source and training directories before MakeTargetDirectory. A trailing slash or "inner/.." must still be recognised as the same directory, which probably means comparing canonical paths. A source inside the target is refused as well. Training also needs to guard the run and mark it complete only after every stage is written. The segmentation side plans its outputs (the target, plus the -g volume when it applies) so that they can be checked against the inputs. That belongs to the sibling files.

Existing tests have to follow. Read-cases that relied on lenient parsing or the surplus positional change to valid inputs, and the limits 1, 20, 253, 0 and "+253"/"2.5e0" are pinned. The training tests that expected failure from missing volumes now pass "-n 2" so that they reach that point. The program-level status for a lone "in.3dm" becomes 1.

New tests should table the refusals with their exact stdout, assert Refused() and untouched defaults, and cover every usage shape with gb_adaboost_version left at 0. For training they should check that no "made" directory appears and that the source holds only "inner" after each refusal.